PNG exports from photos with smooth content come out bigger than they need to be. The page uses deflate's fastest effort to keep encoding short on noisy large photos. Smaller PNGs are wanted without making exports of noisy images slower.

Right now PNG_LEVEL is 1, deflate's fastest setting. The comment explains why: on a noisy 12-megapixel photo, level 3 took twice as long for a file only 5% smaller, and that comes too close to two seconds of work in the page. Level 2 sits between those two. On the noisy photo it costs about what level 1 does, and on a smooth photo it gives a file a third smaller than level 1's. So I am moving to 2 and not to 3, which would bring back the slowdown the comment warns about. I also rewrite the comment so it records why 2 was picked, and leave the JPEG_QUALITY setting alone.

I should check how PNG_LEVEL reaches the encoder glue. The value has to be passed as a deflate level and not treated as a fixed fast/slow flag, and nothing else in the code should assume it is 1. A test should decode an exported PNG and confirm it is pixel-identical to the source. It should also check that encoding a large noisy image stays within the time budget the page already has.